Several scanner initialisation tests simulate an instrument reboot only by having the manager announce it. The simulated instrument never actually restarts and keeps the set-up the initialisation gave it. The link no longer takes a restart on trust under a run: the run's next command first asks the instrument whether it kept its set-up. Faced with an instrument that never restarted, these tests no longer exercise a real restart. The simulated instrument should restart as a real one does before each announcement, and the expectations should describe what the run's commands now send and answer.

Today the reboot tests call `manager.sendRebootEvent(simEntry())` on its own. That was enough while the announcement alone decided everything: after one status pass, `IsRestartPending()` was already true, nothing reached the instrument, and the run's next command was refused at once. Now, under a run, the link asks the instrument before acting on the announcement, and it sends `getmotorpos 0x4000001 0x0` as the question. If the simulator has not restarted, its answer shows its set-up intact. The tests would then be checking the wrong story, or a restart that never happened.

The cleanest fix is to make the fixture do what reality does. I'll add a small helper to the fixture. It records `sim.reboots()`, calls `sim.restart()`, waits for the reboot count to rise by one, waits for the manager's event client, and only then sends the reboot event. Every test that used to announce a bare reboot will call it instead. One alternative is forcing status bits or faking the answer to the question. That would hide the actual path the link takes. Restarting the simulator also keeps these tests in step with the ScanLL and e2e tests, which restart their instruments the same way.

The carousel-run tests change the most. After the reboot and three passes, the status thread still sends nothing, the state stays `kStateReady`, and no "Instrument rebooted." is logged. The first run command, `IsDoorClosed`, now goes out as the question and comes back `kErrInstrumentRestarted`. The concurrent `UnLockDoor` gets the same code. The lines then hold exactly the one `getmotorpos` line. The shown state being `kStateInitializing` with error id 0 is only true once that answer has arrived, so those checks move after the commands. In the test about what reaches the instrument after the run, I can no longer assert `IsRestartPending()` right after the first pass. It belongs after the first window call, which is the one that asked. The lines there become that single query, and I'll `forget()` it so the later check still sees the reopen's peek as the one line before initialisation.

The connection-lost test has an edge case with ordering. Two `IsDoorClosed` calls race. One actually goes out and loses its connection. The other hits the due question first, gets no answer because the instrument is gone, and is refused with `kErrRestartNotInitialized` while the question stays due. Which thread wins is not deterministic, so I'll compare the pair with `UnorderedElementsAre(kErrConnectionLost, kErrRestartNotInitialized)`. The state, error id and status text should still show the connection lost.

Other call sites follow mechanically: the request-during-restart test, the reboot-in-any-state test, the waits-in-initializing test, the status-text test, the failed-reopen test, the `reboot` lambda in the run-start test, and the status-thread-refusal test. Each gets the helper. The expectations in those tests should hold, because the status thread's own handling of the event probably goes through the same path either way. I'll still need to check the failed-reopen case, where the injected peek faults must still line up with the lines the restarted simulator receives.

In short, the tests should pin down four things. A restart announced under a run costs exactly one query line. That query's answer is what makes the restart pending and the shown state `kStateInitializing`. Commands racing it all get the restart answer. When the connection is truly gone, the racing command is refused rather than reported as a second lost connection.